On Windows the game forces SDL's DirectX video driver. Where DirectDraw is missing or cannot open the display, such as under Wine's gdi renderer, setting the video mode fails and the game exits with "Unable to set video mode". It should still start in that case, on SDL's GDI driver.

Today main on Windows sets SDL_VIDEODRIVER=directx through _putenv and then calls SDL_SetVideoMode once for a 640x480, 32-bit, fullscreen, double-buffered hardware surface. If that returns null, it prints the SDL error and returns 1. There is no second attempt, so any machine where DirectDraw is unavailable cannot run the game, even though SDL's windib driver would work there. I want to keep directx as the first choice, since it is the accelerated path, and fall back only when it fails. Dropping directx altogether would slow down working machines.

I'll move the SetVideoMode call into a small helper so both attempts use identical flags. On Windows, when the first attempt returns null, I shut down the video subsystem, switch SDL_VIDEODRIVER to windib, and try again. Only when the second attempt also fails does the existing error path run, so its message reports the last failure. The fallback is inside #ifdef _WIN32, so other platforms behave as before. I should check that SDL_SetVideoMode can bring the video subsystem back up on its own after SDL_QuitSubSystem. It probably can, because it initialises video when video is not running. A test under Wine gdi should confirm that the game opens a window instead of exiting.